Boxes that must not take typing are left disabled, so their text is drawn pale grey on grey and is hard to read. These boxes should still refuse input but show their text like normal text, dark on the window's own light grey background, so users can read the values.

A disabled text box currently draws with the palette's Disabled group, whose Text and Base colours give the faint grey-on-grey look. I want to keep these boxes disabled, not make them read-only. Disabled keeps them out of the tab order and stops any typing, and a read-only box would still take focus. So I only need to change how they look. I'm adding a free function, showTextWhileDisabled(QWidget*), next to the text box classes. It copies the Active Text colour into the Disabled Text role and the Active Window colour into the Disabled Base role. That way the box blends with the window but its text stays dark. It takes a plain QWidget so it works for single-line and multi-line boxes alike, and it needs QPalette included.

Edge cases: the palette is copied when the call is made, so a later change of style or palette won't carry over to these boxes. Also, only Text and Base change; selection colours are left as they are. Whoever creates such a box still needs to call this function, and I should check which windows need it. A test should check that, after the call, the widget's Disabled Text colour equals its Active Text colour and its Disabled Base colour equals its Active Window colour, while the widget stays disabled.